When a control does not fit inside its frame, it gets clipped on screen, and today nothing catches it. Adding a new row to an already full frame can quietly cut off controls. I want the build's tests to fail whenever a contained control spills outside its parent.

The layout comes from a table returned by mainLayout(). Each ControlSpec has a parent key and a rect with left, top, width and height, and table.find resolves a parent by key. The existing shell tests check that the controls exist when the window is built. None of them checks geometry, so an overflow only shows up as clipping at runtime. I'll add a LayoutTest that walks every control with a non-empty parent. It asserts that the parent exists, then expects the control's left and top to be at least zero and its right and bottom edges to be no larger than the parent's width and height. Child rects are in the parent's own coordinates, so the parent's position doesn't enter into it.

Two cases get skipped. Timers have no visible geometry. Controls with no parent sit on the window itself, and some of those, such as the log group, are placed outside the client area on purpose, so they can't be held to this rule. SCOPED_TRACE with the key and the parent names which control broke, and using EXPECT keeps the loop going so every overflow is reported in one run.